The plug-in's VU meter does nothing yet. The main window has a VU output switch, a configuration list and a gain slider, but the module keeps no VU state. It has no active configuration, no lit states for the output, and no point being edited, so the configuration editor cannot list or load layouts into the main window. The module also doesn't know when a window is shown modal, so nothing can confine the user to the VU editors while they are open. The VU output should work end to end, including from a headless analysis given a layout file.

The shared module object currently holds the platform services, the host facade, the beat variables, the list of loaded windows and the event errors. The VU meter's state has no home there, and the main window's load sequence only creates the VU configuration editor without giving it anywhere to put a configuration. I want a VuVariables member next to BeatVariables, reached through vu() in mutable and const forms, the same way vars() works. Every handler that needs the active configuration, the output's lit states, the edit point or the preview heights then reaches the same instance through the module. That is better than giving each VU window a private copy.

Modal showing is the other gap. The VU editors show the point editor from within the configuration editor, so a single "current modal" slot would lose the outer one when the inner one ends. I keep a stack instead: modalShown pushes the name, and modalWindow returns the last one shown, or null when the stack is empty. modalEnded has to match names the way the loaded-window list does, with sameName, which is probably case-insensitive given lookups like "TACTOLOMAIN". It should remove only the newest showing of that name, searching from the back, in case the same window ends up on the stack twice. Ending a window that isn't on the stack does nothing.

The main window then seeds the configuration and the preview heights on load and lists the configurations through the editor, which loads it hidden. The registry test needs updating for that, since the editor's window is now loaded but not visible. The tests should pin down nested modal stacking, ending by name with case differences, ending a name that was never shown, and that the VU editor is loaded hidden after the main window loads.